Three kinds of overlap between transfer passes still go wrong. A pass over an outbound folder and a pass over a folder nested inside it (or the other way round) can run at the same time and scan the same files. Two settings files that share a session-log folder, and so the register of sent files, can run together, and the one that finishes last overwrites the other's records. A register file that cannot be used does not stop the pass, so replies can land in the inbound root. Each of these cases should be refused with a clear message before anything is transferred.

A pass today takes a FolderLock on its outbound folder, and the existing test shows that a second pass over the same folder is refused with "a transfer pass is already running". That only covers identical folders. If one settings file points SourcePath at Na_CU and another at Na_CU/Praha, the outer pass scans the inner folder too, yet the two locks are on different paths and do not see each other. I want the folder lock to treat an ancestor or a descendant that is held as a conflict, whichever pass starts first. Siblings such as Na_CU/Brno share only ancestors and must stay free, or unrelated branch offices would block each other.

The register has a similar gap, just one level up. Zumaset.sav sits in the session-log folder, so two settings files with the same LogsPath share it even when their outbound folders are unrelated. Each pass probably loads the register at the start and writes it back at the end. A long receive with other settings then overwrites a record that a send added in the meantime. Merging at save time would be fragile. I would rather hold the register for the whole pass, through a flock on .Zumaset.sav.lock beside it. A second holder gets a Busy result, loads nothing, never writes, and its pass stops with a message that names the register of sent files. The register also needs a Close that writes only what has not reached the file yet, so a receive-only pass that changed nothing leaves the other pass's records alone.

Loading can fail for reasons other than contention. If Zumaset.sav exists but cannot be used, a FIFO for example, the pass must stop before any transfer, for send, receive and cycle alike. Otherwise replies have no register entry to route them and end up in the inbound root. The message should point to the error log and say that nothing was sent or received.

For the tests, the nested case needs a second CtlRunner whose SourcePath is Na_CU/Praha and whose logs go to a separate folder, so the register is not shared. I hold a FolderLock on the outer folder and expect the inner send to fail. I then hold the inner folder and expect the outer send to fail, and check that a sibling folder can still be locked. After both locks are released, the file must still be in place and a plain send must report "files sent: 1".

The shared-register test needs a real concurrent pass. I fork a child that runs a receive-only configuration against a simulator that stalls download_list.asp. In the parent I poll /proc/locks for a FLOCK entry on the lock file's inode, so I can be sure the child holds the register before the send starts. The send must fail with the register message and leave PRAHA004.VAS untouched. After SIGTERM to the child and a cleared fault rule, a send and a receive succeed and the reply lands under Z_CU/Praha. A further receive-only pass must leave the "PRAHA004.VAS#" record in the file. That last check is what catches a register being rewritten by a pass that changed nothing.

The FIFO test runs all three commands against a FIFO in place of the register. It checks the exit code 1 and the message for each, that the outbound file stays where it is, and that the simulator received nothing. I need sys/stat.h for mkfifo and stat. The register's own unit tests should also cover the Busy and Close behaviour directly.